The AVI input resets its reopen flag with a hand-written try/catch that rethrows, plus a second reset after the try. Meanwhile a scope-exit helper is stuck privately in a picture-reading file. Make the helper shared and let the AVI loop use it, so the flag is always cleared once, on every way out.

Right now ScopeExit is a small template defined in this file, next to the picture readers. Its comment says it cleans up around the C libraries' handles. It stores a callable and runs it in its destructor, and copying is deleted. AviInput::pass needs the same guarantee but gets it differently. It sets reader_.state.AviReopen to true, calls ReadAVIFrames inside a try, clears the flag in a catch(...) that rethrows, and then clears it again after the try. That duplication is easy to break when someone edits it. Copying the template a second time would be just as bad. So I'm moving it into a shared platform/scope_exit.h and deleting the local definition here.

This file probably needs to include the new header, because the readers here still use ScopeExit. I need to check that the namespace matches, so existing uses and the new use in AviInput resolve the same way. In AviInput, the guard goes in a block around the ReadAVIFrames call, so the flag is already false when dropped frames are counted afterwards. A test should check two things. First, AviReopen is false after a normal segment read. Second, it is still false after ReadAVIFrames throws, and the exception still propagates.